When a clip is chosen whose stop lies past the end of the source, the row (and the command-line job) keeps the full requested length. A clip that starts past the source's end is added anyway, and changing a row's format to such a clip rewrites the row. The wanted outcome: a clip is held to the source's length, both when a file is added and when a row's format changes. A clip starting past the end is refused with the usual "cannot convert" log line. On add it creates no row or task, and on a format change the row stays exactly as it was.

Today the code builds a task's records in three places, and none of them looks at the source's length. `AddOneFile` sets `input.StartTime = settings.CutStart * 1000` whatever the cut mode is. It then asks `OutputFromSettings` for the output, which sets `Duration = CutLength * 1000` in "Select" mode and `StartTime = 0` otherwise, and hands both to `AddTask` and `SetOutputFile`. `ChangeRowFormat` repeats the same steps directly into the slot. The command-line `RunConvert` has its own copy, which at least only sets the start in "Select" mode. So a 60-second clip from a 3-second file stays 60 seconds long. A clip starting at 5 s in that same file goes through too, and nothing tells the user.

The cause is that the clip is copied from the settings blindly, in several slightly different ways. Adding a clamp and a refusal to each copy would make the drift worse. Instead I want one place that turns settings plus a source into input and output records and a task: `AddConversionTask` in a new ConversionTask unit. Both `AddOneFile` and `RunConvert` go through it, and `OutputFromSettings` goes away. It reports whether the source opened, the task index, and the error text. The GUI can then keep its two log prefixes: "***打开文件失败: " when the source does not open and "***不能进行正常转换: " when the output is refused. `previewFile` is still set only when the source opened.

`ChangeRowFormat` must not add a task. It only needs the clip worked out, so the same unit should also offer a clip calculation from settings and a source duration. I take the duration from `converter.Probe().GetFileStreamInfo` after the existing `Probe` call. When the facts are missing or negative I pass `NoTimeUs`, meaning no clamp rather than a guess. The refusal check has to come before anything touches the slot. That way a refused format change leaves the row's `TargetExt`, output file name and duration as they were, and only logs the refusal.

Edge cases. With no clip, the input start should stay `NoTimeUs`, the output duration `NoTimeUs`, and the output start 0. This is a behaviour change for the GUI, which now always writes `CutStart * 1000`. A clip inside the source keeps its start and length. A clip that stops past the end keeps its start, and its length becomes the source's length minus the start. A clip starting past the end is refused with the stop-beyond-length text.

The tests run on a 3-second generated MP4. The first test covers the three cases above on add and again after switching the row from AVI (format 1) to MP4 (format 12). It checks the input start exactly and the output duration within 0.1 s, since the probed length is not exact. The second test adds with a clip starting at 5 s and expects no row and no task. It then adds a plain AVI row and changes its format with that clip, expecting the row unchanged and the refusal line logged exactly twice.

The third test pins down how an add of many files behaves when the converter refuses an output. One source is copied into the output folder under its own output name while overwriting is on, so its output would overwrite the source itself. That file must leave no row and exactly one refusal line naming it. The second slot must read "kong", and the other file must still be added with one task.